The security command-line code and the OPC UA account and certificate helpers it calls mix two naming styles. Free and static functions start with a capital letter, while member functions such as find, save, remove, set and verify start with a lowercase one. Because of this, call sites read unevenly, and each new helper means guessing which style to follow. All function names should follow one lowercase-first convention across the security options code and the helpers it uses. Behaviour must stay exactly as it is: the same options, messages, exit codes and file formats.

This file handles the security side of the command line. It registers the options for adding, changing, removing and listing users, and for trusting and rejecting certificates. It dispatches to one account or certificate command at a time, and it builds the OpcUaToolkit::Security settings. Its own functions have capitalised names: ReadPasswordLine, Fail, UserCommand, CertificateCommand, and the exported AddSecurityOptions, RunSecurityCommand and SecuritySettings. It also calls capitalised helpers in opcua: UserAccounts::Load and ValidName, RoleName, RoleFromName, Certificate::FromFileBytes and SecurityModeFromName. Yet the same code calls accounts->find, remove, set and save, and store.trust and reject, in lowercase. The inconsistency comes from the code itself, not from any library, so the fix is to settle on one style.

I choose lowercase-first camelCase because member functions already use it, and there are more of them than free functions. Switching every member to capitals would touch far more code and would fight the Qt API this file already uses heavily: isSet, value, addOption. The rename is purely mechanical. Every function keeps its body, its signature apart from the name, and its place in the anonymous namespace or outside it.

This cannot stay within one file. The opcua user accounts header and source have to rename roleName, roleFromName, validName, parse and load together with their definitions, including the internal pbkdf2 and fromHex uses. The toolkit code that loads accounts and formats roles needs the same update. Its logging helper and a few of its methods get the same treatment while I am there. The header that declares addSecurityOptions, runSecurityCommand and securitySettings must change too. So must whatever calls them, probably the program's main, which I still need to find and check. Certificate::fromFileBytes and securityModeFromName are declared elsewhere and need matching edits. Some helpers in the accounts source, such as Fields, still start with a capital letter. Whether to sweep those up now or leave them for a later pass is a choice I should make deliberately rather than by accident.

What has to survive unchanged is everything a user sees. The error prefix "opckvrn: " and the return code 2 from fail stay the same. Every message text stays word for word, including "one account or certificate command at a time", "--role goes with --add-user" and the 1024-byte password refusal. The accounts file format stays as it is, as does the listing output of name and role name. The ordering of checks in runSecurityCommand matters for which error a user sees: the count of commands comes first, then the role-without-add check, then dispatch. A rename must not reorder them. The same goes for userCommand, where the role check comes before the existing-user check, and that comes before reading the password.

A risk with renaming is a name collision. A new lowercase name could shadow something already in scope. For example, a local variable called fail or load could hide the function by ordinary lookup, or a Qt or standard function with the same spelling could be picked up by argument-dependent lookup. I will build with warnings on and search the tree for every old spelling. That should confirm that no caller is left pointing at a removed name and that no stale declaration lingers in a header.

For tests, anything that calls the parse or load functions, the role name helpers, validName or runSecurityCommand needs the new names. After that the tests should pass without any change to their expectations. A useful pin is a round trip through text() and parse that yields the same accounts. Another is a run of runSecurityCommand with conflicting options that still returns 2 with the same message. A third is a listing that still prints "name role" lines. These show that the rename changed no behaviour.